The report's measured values always appear with the screen's decimal point, even when the report is written in German or French. A German or French reader expects "9,000", not "9.000". The values should be written in the report's language so the document reads consistently.

Today ReportTexts carries only the captions and error tables of one language. It does not record which language that is. So reportValues has no way to know how to write its digits, and it hands out the page's screen text, point and all. The simplest fix is to put the language into ReportTexts next to the texts it was loaded for. loadReportTexts already receives the language, so it can fill that in. The texts and the numbers then cannot disagree. I prefer this to giving reportValues another parameter, which a caller could get out of step with the texts. reportValues can then write each value with the new helper measuredText. That helper keeps the screen's digits, drops the leading blanks, and uses a comma in German and French and a point in English.

Callers that build a ReportTexts by hand get language 0 by default, so their numbers will come out in German. Those places still need a look. Tests should check that 9.0 reads "9,000" in German and French and "9.000" in English, that "123,4" keeps the screen's digits, and that no leading blanks are left. The header comment of reportValues should say this.